The cached table of arb balls only ever grows. After one question needs a lot of precision or many terms, such as a far tail at 13000 bits, every later modest question keeps paying for that largest table. A 100-digit quantile then takes seconds instead of milliseconds. Later questions should cost roughly what they ask for, not what the biggest earlier question asked.

Right now `Get` returns the cached `f_` whenever `count <= count_` and `prec <= prec_`. Otherwise it rebuilds with count at least `max(count, 2*count_, 32)` and prec at `max(prec, prec_)`. So the table only grows. Once a far-tail query has set `prec_` very high, every small query reuses balls far wider than it needs, and arithmetic on them is slow. I want the cache to be reused only when it is "lean": `prec_` no more than `2*prec + 64` and `count_` no more than `4*count + 64`. If it is too large, it gets rebuilt down to the request.

I keep the doubling when growing so a question's rising needs still trigger only a few rebuilds. When shrinking, each dimension is handled on its own: count stays at `count_` if that is lean enough, else becomes `max(count, 32)`. Prec is treated the same way. This keeps a precision-only change from throwing away a count that still fits. The slack and the `+64` terms stop small queries from thrashing between sizes. A test should run a high-precision tail, then a 100-digit quantile, and check the result is right and the table shrank.